SYSTEM lines get their tag from an integer channel code, and a private table in the log layer maps 1 to SMTP and 2 to POP3. That ties the shared engine layer to both protocols. Each server should name its own lines with whatever tag it carries, and the existing formatting and length cut should stay as they are.

Right now formatSystemLine takes an int channel and looks it up in channelTag. The lookup masks the code with 0xff, so 0x101 also comes out as SMTP, and any unknown code gives SYSTEM. ServerControl already keeps its own tag, but it computes it from kSmtp as well. Since servers are moving to a profile supplied by the composition root, the log layer should not know any protocol numbers. I'll pass the tag as a string_view through LogSink::systemLine, SystemWindowSink and formatSystemLine. Keeping an int and sharing a lookup table would still hard-code the protocols in this layer.

The snprintf now has to take a counted string. I clamp the length to 16 so an oversized tag can't overflow the 32-byte head. A short tag is still right-aligned to width 6. The test should check that "POP3" and "SYSTEM" come out padded as before and that a 1000-character text is still cut to 255 bytes ending in "hh\r\n". The masking case goes away because there is no code to mask. Every caller still passing a channel has to be changed to pass a tag.